Importing an XSPF playlist loses a track's location whenever its file is not on disk right now, so missing tracks cannot be shown or found later. A missing track should keep the path its first location names. Any location that resolves to an existing file still wins, and a folder is never taken as a track.

Today the `location` elements go through `LibraryLocation::existingUrl` in turn until one resolves to an existing file, and only that first one is kept. If none exists, `item.location` stays empty. The cause sits in the shared location helpers, which only ever return existing files, so the other importers need the same fix. I am reworking those helpers to produce every spelling a location may take, and to pick from that list afterwards with `choose`. Single-location formats can call the wrapper, `localUrl` or `localEntry`. XSPF cannot, because a track may carry several locations. Calling the wrapper on each location in turn would settle on a missing first location before a later one that exists is even looked at. So I gather the candidates of all locations and choose once, after the loop.

The rules in `choose` are these. The first candidate that is a file wins. If no candidate is a file but any of them exists, such as a folder, the result is none. If nothing exists, the first spelling is kept. The backslash spelling is only a second candidate. Empty locations add nothing, and a track with no usable location still gets none.

Tests should pin down several cases:
- A missing first location followed by an existing second one resolves to the second.
- Several missing locations keep the first one's absolute path.
- A location naming a folder gives none.
- A Windows-style path is found through its slash form.